A validated entry field such as a number-only field filters what is typed at the keyboard, but text that an input method commits (dictation, composition, on-screen keyboards) reaches the field unfiltered. Letters, a second decimal separator or a minus sign in the wrong place can end up in the field. Committed text should go through exactly the same per-character rules as typed text, so every way of entering text obeys the field's format.

TValidateEdit checks each typed character with isAcceptable against the field's format in force, and it applies those rules on paste too. An input method event, though, goes straight to QLineEdit::inputMethodEvent, so its commit string bypasses the filter. I want to override inputMethodEvent. When the commit string is empty, or the field is read-only, the event passes through untouched, because a pre-edit composition is only displayed. Otherwise I walk the commit string character by character as UTF-32. I start from the current text and the cursor or selection. Each candidate is tested where it would stand, against the normalized text built up so far. The first accepted character replaces the selection. I then forward a new QInputMethodEvent that carries the pre-edit, the attributes, the replacement range and only the kept characters. Simply rejecting the whole commit would lose good characters, and per-character filtering matches how typing behaves.

The test in this file sends input method events to a PermitNumber field and checks both text() and editText(). Letters mixed with digits and a second comma come out as "12,34". A minus that is not at the start is dropped. A leading minus is kept. A non-ASCII letter and a tab are both rejected.